Sending a DSM today copies its bytes more than once. The caller builds the frame in a ring buffer behind the protocol-type byte, and the transmit scheduler then copies it again into its queue slot whenever it has to wait. Frames can be up to the scheduler's maximum length, so this extra copy happens on every send that waits. We want a send path that writes each datagram's bytes exactly once, straight into the place it is kept or sent from. Results must stay the same as the existing send, and nothing may be written for a datagram that is refused or dropped on arrival.

Right now TxScheduler::submit takes a finished byte buffer. If nothing is waiting and the gap has passed, it hands that buffer to out_->transmit. Otherwise it memcpys aicLen bytes into a Slot's msg. That means the caller has to have the bytes ready somewhere first, so a queued datagram is written twice. rlink_submit and adap_lyr_send pass the buffer down unchanged, so the whole chain assumes the bytes already exist.

I'll add a fill variant next to the byte one instead of replacing it, because existing callers and tests use submit. The variant takes the length up front plus a plain function pointer and a context pointer. A function pointer keeps the core loop free of allocation and templates. Both entry points go through one private _submit that takes either bytes or a fill. Copying and filling then happen at the same two places, and every refusal check runs before either of them. The send-now path has no slot to write into, so the scheduler needs its own now_ buffer of kMaxLen. The fill writes there and transmit reads from it. That buffer is only used synchronously on the core thread, so one is enough. A null fill or null bytes is rejected with -ERR_V2X_PARM_CONT.

Further up, rlink needs a matching submit_fill. Its "not running" check moves into a shared helper so the two paths don't drift apart. The adaptation layer wraps the caller's fill so it writes the protocol-type byte first and the payload after ADAP_LYR_HDR_LEN. The DSM send probably needs its checks split out so they run before anything is written. A test should pin down several things. The fill runs once for an immediate send and once for a queued one. It never runs for a datagram that expired on arrival or was refused because the queue is full. A null fill gets the parameter error. Drained frames come out in order with the bytes the fill wrote.